The monitor cannot yet be run well as a systemd service. Changing its settings means restarting it by hand, and systemd is never told that it has started, that its main loop is still running, or that it is shutting down. It should reread its settings on SIGHUP, with a clean stop and a fresh start and no reading lost. Under systemd it should report ready once it runs, send watchdog heartbeats while the watchdog is on, and announce that it is stopping. End-to-end tests should hold both behaviours in place.

The end-to-end fixture starts the real monitor with `startMonitor`. That helper takes only command-line arguments. It builds the environment from the system one, points `ZEL_HOME` and `XDG_CONFIG_HOME` at the test folders, and removes `JOURNAL_STREAM`. A test has no way to hand the monitor extra variables, and the systemd behaviour depends entirely on `NOTIFY_SOCKET` and `WATCHDOG_USEC`. So I give `startMonitor` a second, defaulted list of `NAME=value` pairs. Each pair is split at its first `=`, so a value that contains `=` survives. I insert these pairs before the fixed ones, so a test cannot accidentally override the folders the fixture depends on. Existing callers keep working unchanged.

For the reload I compare what the monitor does before and after the signal, and observable output is the clearest way to do that. The settings start with Threshold1=5 and Threshold2=50 against the steady simulator. The test waits for three readings and checks that `alarm-raised level=high1` appears exactly once. It then rewrites the settings with thresholds ten times higher and sends SIGHUP to the monitor's process id. A reload should look like a full stop followed by a full start. So the test waits until `start` has been logged twice, notes how many readings there are so far, and waits for three more. After a normal stop it checks several things:
- `stop` appears exactly twice;
- the file holds exactly as many readings as were logged, so nothing is lost across the restart;
- the last event is a stop;
- at least three readings carry `alarm=normal`.

The last check is what shows the new thresholds actually took effect, not just that the process restarted.

I prefer stop-and-start over patching the running state in place. Stop and start are paths that already exist and are already covered by their own events. Counting them is a sharper check than any new "reloaded" message. Any reading taken during the switch also has to land in the file, and the equality between file readings and logged readings covers that case.

For systemd I use a real datagram socket rather than mocking the notify call. The test binds an `AF_UNIX` `SOCK_DGRAM` socket under the temporary folder. It first asserts that the path fits in `sun_path`, because temporary folders can be long and would otherwise fail with a confusing bind error. The socket is `SOCK_CLOEXEC` so the monitor does not inherit it, and `SOCK_NONBLOCK` so draining it inside `QTest::qWaitFor` never blocks the event loop. One datagram can carry several assignments separated by newlines, so each message is split into lines before anything is counted.

The expectations are:
- `READY=1` exactly once;
- `WATCHDOG=1` at least three times;
- `STOPPING=1` exactly once after the normal stop, which must exit 0.

`WATCHDOG_USEC` is set to 600000, so heartbeats come well inside the 5000 ms wait without the test being slow. I deliberately do not pin the heartbeat interval, only that heartbeats keep coming. The socket is closed at the end of the test.

Outside this file, the monitor itself still has to gain the SIGHUP handling and the notify messages, and the service unit and documentation probably need a look for `Type=notify` and `WatchdogSec=`. The heartbeat should come from the main loop, not from a separate timer thread, so that it really means the loop is alive. That is what the test comment states, and the reload work should keep it true across the restart.